Delivering a function call recursively down the entity tree costs too much per entity, because every visited entity pays for a full out-of-line function-table lookup even when it is asking for the same name again. Repeated lookups of a recently asked interned name should be nearly free.

Today `FunctionTable::Find` lives out of line. It checks for an uninterned name (id 0) and sends that straight to `Lookup`. Otherwise it compares the id against the two `m_remembered` slots and, on a miss, looks the name up and shifts the result into slot 0. During a recursive delivery the same interned name is asked for at every entity, so nearly every call hits a remembered slot. Even so, each call still pays for a real function call. I want the two-slot comparison inlined in the header, with only the miss path left out of line in a new private `LookupAndRemember`. That function does the lookup, shifts the slots, and records `name.GetId()`.

The id-0 case has to keep bypassing the remembered slots. Empty slots probably carry id 0, so an unguarded compare could return a stale null. Each inlined comparison therefore checks `id != 0` first. Semantics stay the same, and a test should pin them down. It should check that a repeated interned name returns the same pointer, including a remembered null for an absent name. It should check that after a third distinct name, the oldest of the earlier two is looked up again. It should also check that id-0 names always reach the table.